Place texts from Australian and New Zealand records come out wrong or too sure. "Ballarat Goldfields" or "Hundred of Kapunda" should give the town but leave it open to question, because a goldfield or hundred can reach beyond the town it is named for. "Bendigo Cemetery, Victoria" and "St Kilda Cemetery, Victoria" should land in Australia's Victoria, not Malta's. "Seacliff Lunatic Asylum, Otago" should leave Otago as the area and not treat the area as the site's own place. British Isles cemeteries named for their parish, such as "Braddan Cemetery, Isle of Man", should stay sure.

`TextMatch::run` builds a `Marks` from the reading's sites, districts, abbreviations, named sites, countries, areas by kind and wide districts. `match` passes the site indices to `read_roles_of_parts`, and `account_for_parts` gets only those site indices. Nothing in the matcher knows that a part is a town followed by the word for its ground ("Goldfields", "Diggings", "Cemetery") or a unit of the land records ("Hundred of …"). So "Ballarat Goldfields" is either treated as a plain site or answered as Ballarat with full certainty. Yet the goldfield is a district that may lie outside the town. I need the reading to carry `grounds` and `land_units` indices, and `Marks` to hold them. That means extending both the construction in `run` and the reversed construction in `match_from_end`, which uses `from_end`.

For certainty, I will add a check after the match in `run`. If any ground or land-unit part was read as `PartRead::Answer`, the set is marked not certain. The exception is when any answer lies in the British Isles. There, "Braddan Cemetery, Isle of Man" is the registers' habit of naming a parish's churchyard after the parish, and it should stay sure. I keep this in `run` rather than inside `match` because `set.parts_read` is only complete once matching is done.

A ground can carry an area's name: "Waverley Cemetery" belongs to the municipality. Letting the site words of a ground decide town roles would mislead `read_roles_of_parts`, so I remove ground indices from the site list passed to it. `site_named_elsewhere` also gets a second route. A part marked as a ground counts as a site of the later town when none of the set's answers appear among that part's own places. Unlike named sites, lacking a locality is not enough on its own, because the ground's first word is usually a locality.

`account_for_parts` now takes the whole `Marks`, since it needs to know whether part 0 is a named site, ground or land unit. That widens `by_its_own_name`, so that "Seacliff Lunatic Asylum, Otago" still counts as a site by a name of its own after its site words are read off. Otago then stays the area, asked, instead of being treated as where the site sits.

The new case is a two-part text whose first part is a site and whose answer is several areas of the same name, such as the two Victorias. I ask `place_a_site_is_named_after` once for each area. If exactly one land yields exactly one place, that place stands, not certain, and `site_in_its_place` is set. If more than one land names something, I change nothing, so a saint's name before a land named like its capital is still read as a parish the usual way. I apply this only when no earlier rule has already placed the site.

Tests should cover several groups of text:
- Ballarat, Bendigo and Gympie goldfields and diggings, each answered as the town but asked.
- "Bendigo Cemetery, Victoria" and "St Kilda Cemetery, Victoria" going to Australia, not Malta.
- "Seacliff Lunatic Asylum, Otago" leaving Otago, with the asylum's site word keeping an answer sure wherever the town is known.
- Hundreds and sections giving Kapunda, Clare and Gawler.
- British Isles grounds staying sure.

The reversed path through `match_from_end` needs a case too, so that the new marks survive being flipped.